Today the add-channel command only accepts a URL that is already a feed's address. If someone gives it the address of an ordinary web page, the page itself is stored as the channel, and the channel fails on every update. Users usually know a site's page rather than its feed, so the command should find the feed that the page advertises and add that instead, saying which feed it picked. There should also be a way to list the feeds a page names without adding anything. A page that names no feed should be reported, and the address is then added as given.

Right now AddChannel hands its arguments to Session::Options, which recognises the valued options --name, --description and --group and collects the rest as positional arguments. It requires exactly one URL plus a name, checks that through DialogRules::AddChannel with uniqueness supplied by model.IsAddressUnique, and adds whatever URL it was given. Nothing looks at what the address serves. The import side is gaining feed discovery through FeedFinder, which returns kFeeds, kFeed or kNoFeed along with the feeds it found. The command line should reuse that instead of parsing pages a second way.

I want a --list-feeds switch that takes no value. Session::Options only knows options that carry a value, so I pull the flag out of args before calling it and pass the rest through. With the flag set I insist on exactly one URL and no other options. The listing itself goes into a small FoundFeeds helper, and that helper also formats the feed printed on the "found feed:" line, so both paths print a feed the same way.

For a normal add, I run discovery only after the rule check already passes and only for http addresses, using DialogRules::IsHttpUrl. That way a bad name or a duplicate URL never triggers a network fetch. If the page names feeds, I take the first one, print it, and run the rule check again. The uniqueness check has to apply to the feed's address, because that address, not the page's, is the one stored. If the page names no feed, I warn with FeedFinder::kNoFeedFound and still add the address as given. The address is also added as given when the fetch fails or the address turns out to be a feed itself: discovery never blocks the add, and the channel's later update will explain any failure. The existing refusal path at the end stays the same.

Tests should cover four cases. A page with two alternate links must add its first feed and print that choice. A direct feed URL must be added unchanged. A page with no feed must warn and still add the page address. Finally, --list-feeds combined with --name, or given without a URL, must be a usage error.